The project should build cleanly under stricter compilers and lint settings without changing behaviour. Today some spots probably draw errors or warnings. The clearest case is in upload, where the loop over unfinished temporary files uses structured bindings that a lambda then captures, which compilers before C++20 may reject. Other names and idioms also read poorly, such as a bare counter called number in the option check. The outcome wanted is the same behaviour with no diagnostics.

In upload, the check that a temporary file is continued only by the same version of its file walks state.unfinished.files with a structured binding into path and entry. The same lambda captures both by reference and compares them against each walk_file_t in todo. Capturing structured bindings in a lambda is probably ill-formed before C++20, and some compilers reject it outright. I would rather not raise the language standard for one loop. So I build a walk_file_t named left from the pair's first member and from the second member's size and mtime, and capture only left. This also lets the entry go into stale directly instead of being rebuilt from a brace list. The match stays the same: same path, same size, same mtime, with std::none_of over todo deciding stale. In all_known, the counter number becomes line_number so the error text "line N …" reads clearly. The message itself is unchanged.

The sibling edits are in the same spirit. One casts each TLS version constant to long before OR-ing them, likely to avoid mixing enum values. Another folds the FNV-1a hash with std::accumulate and still casts each char to unsigned char. That cast matters, or bytes above 127 would give a different hash. A test should pin down three things. An unfinished entry whose path is gone, or whose size or mtime differs, ends up in stale. A matching one does not. The unknown-option error still reports the right line number.